When a robustness sweep runs a method that synchronises, such as spread-spectrum-sync, each row records only whether the payload was read. Nothing shows what geometry the method found: rotation, scale, shear, shift, peak and false-alarm bound. Without that, no one can tell from a run's JSON lines whether a miss came from a bad registration or from a bad decode. The geometry should appear in the JSON rows of such methods only. It should read back exactly as written. It should be checked when parsed. Rows of other methods, and the CSV, should keep their bytes.

Today RowJson writes a row's identity fields, its measures and, for methods, fields such as method_digest, then closes the object. ParseRowJson reads those back and refuses anything malformed. IsCutRow decides whether a stopped run's last line is a prefix of a row it could have written: it builds a "plain" ending and a "failed" ending (with an error string) and accepts the tail if it follows either. The row already carries an optional Found of type FoundGeometry, but nothing serialises it, so the registration the method did is lost in the row text.

I'll write the geometry as a single object under "found", placed last in the row and only when the row has Found and is not failed. Putting it last means every other method's rows keep their exact bytes. It also means the cut-row check needs just one more ending rather than a new pattern woven into the middle. The member names follow what `extract --json` uses: rotation_degrees, scale_x, scale_y, shear, shift_x, shift_y, peak, false_alarm. I'll keep that order.

To avoid writing, parsing and the cut-row pattern drifting apart, I'll drive all three from one table of member pointers. Each entry carries the member's name and the range of values it can take. Rotation runs from -180 to 180, the scales from 0 up, shear and shifts are unbounded, peak runs from -1 to 1 and false alarm from 0 to 1. The parser checks these ranges with the same kSlack used elsewhere. A single FoundJson builds the object and FormatMeasure formats the numbers, so values round-trip like the other measures.

Edge cases come next. A non-finite value, say a NaN peak, cannot go into JSON as a number, so it is written null and read back as NaN. A "found" that is not an object, a member that is missing, or a member that is neither a number nor null is refused, with the offending name in the message. A value outside its member's range is refused too. So is "found" on a failed row, since the writer never produces that. In IsCutRow the new ending is the same rest of the row followed by the found object: a literal for each member name, then a Value, then the two closing braces. That way a stopped line may end anywhere inside the object. The CSV stays as it is, because its columns must be the same for every method of a run.

Outside this file, the sweep has to fill row.Found for the synchronising method and leave it empty for other methods. Equality of rows probably already compares Found, since the tests compare parsed rows against originals. ComputeRowPictures should yield the same Found as the run, which still needs a look.

Tests should pin down several things. A row without Found must serialise byte-for-byte as before, and adding Found must only append the object. The JSON must parse back to an equal row, and the CSV must be unchanged. Every prefix of such a line must count as a cut row, while the line with an extra brace must not. Damaged objects must throw: a missing member, a string value, a false_alarm of 2, a non-object "found", and "found" on a failed row. A whole-picture sweep should show sync rows carrying a geometry near identity when unattacked and other methods carrying none.